Several Qt source files, including the toolbar and tool-button code, do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed together, and include order is inconsistent. As a result, running the formatter over the tree rewrites these files and adds unrelated churn to every later change that touches them. The goal is source that already matches the formatter's output, so a format check passes and future reviews show only real edits. Behaviour must not change in any way.

In the tool-button file, several constructs are longer than the project's column limit. These include the one-line `RgbOf`, the `setPixel` call inside the loop in `GreyGlyph`, the `fillRect` that draws the drop-down arrow rows in `TToolButton::paintEvent`, the `drawText` for the caption, the `TToolBar` constructor signature and the parameter list of `TToolBar::AddButton`. The `TToolButton` constructor also bin-packs several members onto two of its initializer lines. The formatter, as configured, does not lay it out that way. Nothing here is wrong at run time. The text simply doesn't match what the formatter produces, so any formatter run produces a diff.

I'll reformat, not rewrite. The tempting alternative would be to shorten lines by hand: introduce a local for `palette().color(QPalette::ButtonText)`, split the `GreyGlyphPixel` expression into temporaries, or rename things. That changes code shape for cosmetic reasons and still might not match the formatter's choices, so the next run would churn it again. Taking the formatter's output verbatim is the only layout that stays stable.

The details follow from the style rules, not from taste. `RgbOf` becomes a braced body over three lines because it no longer fits as a short one-line function. `TransparentOf` stays on one line because it fits. The `drawText` call breaks right after the open parenthesis, because the `QRect` argument is too long to sit after `painter.drawText(`. The `TToolButton` initializer list goes one member per line once it can't fit on a single line. The `TToolBar` initializer list is short enough to stay on one continuation line after the colon. `AddButton`'s parameters wrap so that `QMenu* dropDown` moves to its own aligned line. I need to make sure none of this touches tokens. In particular, the argument order to `GreyGlyphPixel`, the `kDropDownRows` indexing and the text flags must stay byte-for-byte the same apart from whitespace.

The same pass probably needs to cover the other Qt files at once, so the tree is consistent. That includes the drawn-menu band drawing, the main form's colour helper and socket notifier, the port list delegate, and the serial device tests. The header sort there puts `QPaintEvent` before `QPainter`, because the ordering is case-sensitive. The main form's menu captions are also moving from inline wide literals to named constants. That is a separate edit riding along, and I should keep it distinct in my head from the pure formatting.

One edge case to watch is that reflowing a braced initializer changes only whitespace. An example is the tick point array in the check image drawing, which gets one point per line. Another is a test's list of rejected serial names. In both, no element should be dropped or reordered. The string literals in the tests are long, but they must not be split or concatenated differently. Only the line break before them moves.

No behavioural test can catch a difference here, because there should be none. The existing unit tests must still compile and pass unchanged. What really pins this down is running the formatter in check mode over the touched files and getting no output. Ideally that check becomes part of the build or CI, so drift like this can't creep back in.